Wind speed and gust in a forecast part now arrive as floating-point values, and some of them carry a fraction because the group was converted from another unit. The part writer still assumes whole numbers: it checks them against the byte "missing" marker and formats them as integers. The fraction is lost, and the missing check no longer fits the field type. Part wind and gust should show the value as decoded, whole when it is whole and with its fraction otherwise. "Calm" should still appear for zero. Row writing must not get slower for the common whole-number case.

Today WritePartVisibilityAndWind treats group.WindSpeed and group.Gust as bytes. It compares them with kByteMissing and hands them to ConvertWhole with UnitKind::Speed and the report's wind unit. Afterwards a speed of zero replaces the text with "Calma"/"Calm" and clears the direction. Now that both fields hold floats, the sentinel has to be kFloatMissing. Passing a float to ConvertWhole would quietly truncate any fractional value the decoder produced when it converted from another unit.

Nearly every reported speed is still a whole number, so I keep the integer path for those. A small WriteSpeed helper casts to int and compares the result back with the float. An exact match, the likely case, goes to ConvertWhole as before. Anything else goes to ConvertFloat, which this file already uses for fractional values of other kinds. I put the fractional branch in its own cold, noinline function so it stays out of the hot path. I could call ConvertFloat for every speed, but the float formatting is probably heavier and might also print whole values differently from the integer output that exists today. I want whole speeds to stay exactly as they are now. The same helper covers gust, so both fields behave the same way.

Edge cases: the `group.WindSpeed == 0` test still works on a float, and 0.0 takes the whole path before being overwritten with "Calm". A tiny nonzero fraction would not count as calm, which seems right. The cast-and-compare approach assumes speeds sit well within int range, which they do in practice. How the comparison against kFloatMissing behaves depends on how that constant is defined. If it were a NaN, the inequality would always be true, so I still need to check it. The other places that read WindSpeed and Gust as bytes, in the decoder and any other writers, also need checking so they agree on the new type. WritePartVisibilityAndWind itself becomes noinline: inlined into StoreMetarRecord it costs the row writer more than the call does, and adding the speed branching would make that worse.

A test should cover a part whose converted wind speed or gust has a fraction and check that the cell keeps it with the right unit. It should also check that a whole speed renders exactly as it did before, that zero still gives "Calm" with the direction cleared, and that a missing speed or gust leaves the cell empty.